The source tree does not follow one consistent layout, so a formatting pass over it still changes files. One pointer-button test file has this problem. Its includes are not in alphabetical order, and its access specifiers are indented. It also has a comparison line that runs past the column limit, and a trailing comment is preceded by two spaces instead of one. These differences add noise to every review and make formatting checks fail. The wanted outcome is a file that the project's formatter leaves untouched, with no change in test behaviour.

Right now the test file puts "tests/plataforma/ServidorX.h" before "tests/plataforma/EsperaNoLaco.h". A sorted include block wants EsperaNoLaco first. The `public:` in TUsuario and the `protected:` in BotaoPonteiro each sit one space in, where the configured style wants them flush with the class keyword. Inside the EsperarAte lambda, the pixel comparison against `PixelDe(Paleta.Acento) & 0xFFFFFF` is one long line. In MargemDeToqueRecebeOCliqueForaDaAreaPintada, the `Clicar(6, 40);` call has two spaces before its comment. I think it was padded by hand to line up with the comment on the call above it. None of this is a bug. It is just drift from the formatter's output.

The other files getting the same treatment make the style clear. Single-statement if/else branches go on their own lines, and case bodies move under their labels. Long expressions break with the continuation indented under the expression. So I apply the formatter instead of hand-tuning each spot. The comparison breaks after `==`, and the right-hand operand goes under the start of the left one. The include pair simply swaps places. Sorting it cannot change behaviour unless one of these headers depends on the other being included first, and that is probably not the case, but I should confirm it with a build. The hand-aligned comment loses its padding, because keeping the alignment would mean fighting the formatter on every run.

No logic changes here. The tests check the same pixels and the same click coordinates, and the Xvfb skip path stays as it is. The proof is that the suite still compiles and passes as before. A second formatter run over the file should also produce no changes, and that confirms the file is stable.